The odds tool's exact free-spin measurement sets up each draw by writing straight into the machine's state. It fills in the lines, the bet, the held reels, their stops and the free-spin counters, then ticks one respin. The machine's state is becoming read-only to code outside it, so this no longer works. Worse, it measures a situation the game may never actually reach. The tool should bring the machine into each running feature the way a player would, and leave it idle again afterwards. The measured step chances and wins must stay correct.

Today, the function that plays every draw of the unheld reels takes a mutable reference from machine.state(). It writes lines and betperline once, and for every draw it sets reelheld and reelstop from the held stops. It also sets freespins to kFreeSpins, freespinsplayed to 1 and featuretotal to 0. It loads the chosen stops before those writes, then ticks Timerrespin. Once state() hands out only a const view, none of that compiles. The other callers already read it as const, and tests that still poke go through a separate door in test support. The odds tool is not test code, so reaching for that door here would be wrong. The tool has to drive the machine through its public controls.

The plan is to enter the feature as play does. I give the player a large bank through TakePlayer and choose the line count with PressPayline. The button index is found by searching kLineChoices. A spin with PressPlay(1) then lands reels 1 and 2 on their held stops and every other reel on a stop that shows no Heart, which starts the feature. If any of reels 3 onward are to be held too, a following respin lands them on their held stops. Unheld reels again get a Heart-free stop, so they neither start nor lengthen anything. Only after that do I load the draw being measured and tick the respin whose outcome is recorded.

Two regulation settings matter. The return cap could refuse or hold back the triggering spin, so I construct the machine with returnCap off. keepDraw stays on so the drawn stops are honoured.

After recording, the machine is still inside the feature. I have to play it out with Heart-free spins on the reels that are not held, reading reelheld to know how many stops to supply. The loop runs until phase() leaves FreeSpins, and then TakeWin returns the machine to idle for the next draw. This multiplies the spins per draw, so the tool gets slower, but its results can be trusted.

There are several edge cases. A reel with no Heart-free stop falls back to stop 1, which would quietly disturb the setup, so that helper should probably assert or at least be checked against the reel strips. LineButtonOf returns 0 for a line count not among the choices, and what PressPayline does with 0 needs a look. When no extra reels are held, the extra respin is skipped. That means the free-spin count at the measured tick differs between the two kinds of entry. Before, it was always freespinsplayed equal to 1. Whether the measured step depends on that count probably needs verifying, and so does whether featuretotal really starts at zero, because the trigger spin itself may pay. ChosenStops must receive exactly one value per reel that actually spins at each press. Otherwise the next Set misaligns, so the count of supplied stops has to match what the machine draws.

A test should pin down that the steps from a few starting holds are unchanged from a hand-checked expectation. It should cover chance summing to one and win and winSquare for at least one from with extra held reels and one with only reels 1 and 2. It should also confirm that the machine is idle after each draw and that no chosen stops are left unconsumed.